The rules for naming and saving report files are spread across the option checks, the naming code and the file writer. Whether a batch's last file name fits under the length limit is decided inside the option validation. These rules belong together with the report-file code so they stay consistent, with the refusal text and behaviour unchanged.

Today `combination_error` returns any name refusal first. Then, when `count` is above one and output is not going to stdout, it builds the last file name itself by combining `numbered_name(name, count)` with the format's extension through `report_file_name`. It refuses if that name is longer than `file_name_max`, with a message naming the count and the byte limit. The same file-naming knowledge also sits apart from the code that writes reports. I am moving `report_file_name`, `save_report` and the auto-name saving loop into the report-file module, so this check should move there too instead of staying inline.

I'll have `combination_error` simply return `batch_file_refusal(name, count, file_extension(format))` in that branch. It gives an empty string when the name fits, so the fall-through to `return {}` behaves the same. The helper accepts when the size is `<= file_name_max`, the exact inverse of the old `>` test. This file then needs the report-file header. Tests should pin the boundary: a last name of exactly `file_name_max` bytes passes and one byte more is refused. They should check that the message text is unchanged, and that neither a count of one nor stdout output triggers the check.